The two step-sequence generator dialogs in the tool registry (simple and extended) can only be built by casting the tool host to the concrete main window. So the registry depends on the application window. The dialogs also cannot be created against any other host, such as a test double, for example to check that every field of a dialog's form is bound to the right control and parameter. These dialogs should be creatable from any tool host and a parent widget, like the other tools.

Right now the factory entries for kGenStepSimple and kGenStepExtended are lambdas. Each one does a static_cast of the ToolHost& to TForm1&, and each ignores the QWidget* parent it is given. That cast is the only reason this file includes "app/main_window.h". It ties the registry to the real window. It would also be undefined behaviour if the registry were ever handed a different host, like the fake host the dialog tests probably want to use. I want TForm10AWL_SchrittketteEinfach and TForm8AWL_Schrittkette to take (ToolHost&, QWidget*). The widget tests already construct the dialogs as Dialog(host, nullptr) with a fake host, which fits that signature. The constructor change lives in the dialog headers and still needs to be made there.

Once both dialogs share that signature, writing two near-identical lambdas is pointless. A small function template Make<Dialog> in the anonymous namespace does the job, and its address fits the entry's factory slot. It also passes the parent through instead of dropping it, so the dialogs now get a parent where before they had none. That is worth checking: Qt ownership, modality and whatever deletes the dialog after it closes. I also need to confirm that the factory field's type accepts a plain function pointer, and that nothing else in this file still needs the main-window header. A test should build each dialog against a fake host and confirm that generating reports its result through that host.